A scan that goes through the process-wide analysis cache should report exactly what a fresh scan of the same tree reports. There is no check that it does once the tree changes between scans: files edited, added, deleted, or moved to a new place in the sorted file list. Results that depend on file order, such as clone groups, are the most likely to drift. We want an end-to-end check that a cached scan and an uncached scan of the same tree give identical reports across such changes, so that turning the cache on never changes what users see.

The pipeline test file has checks on issue order and on the meta counts, but none that sets a scan through the cache against a scan without it. `run_pipeline` takes an optional cache pointer, and `process_analysis_cache()` gives the shared one. The cache probably keys its data by path and reuses it for unchanged files. Anything that also depends on a file's position in the list, such as clone group occurrences or the order of the added, modified, deleted and unchanged paths, could then come out different in a warm scan. The companion test on `diff_fingerprints` keeps each list in its map's order, which points at the same concern.

I don't want separate asserts for each finding type. I'll compare whole reports: render each through `to_json_value()` and `dump(2)`, and require the warm and cold text to be equal. That catches differences in order, meta and content alike, and it keeps working when new report fields are added. Each step runs the cached scan first and then an uncached one against the same tree, so the cache builds up state from step to step the way it does in a long-running process.

The tree needs duplication so the token search has groups to find. I'll write one function body once in each of two files, and assert that the cold report's `duplication` is not empty, so the comparison can't pass on two empty lists. The steps are a first scan, a repeat with nothing changed, and then an edit to one file, a new file whose name sorts before every other so every cached file moves to a new index, and a deleted file. The last step restores the deleted file and removes the new one, so files go back to their old places while the cache still holds the shifted state.

Each step gets a `SCOPED_TRACE` so a failure names the step. If the comparison fails, the fix is probably in how cached per-file results are remapped to new positions, or in how the diff orders its lists. That still needs a look once the test shows which step breaks.